A hotkey, a panel button and a menu or seam entry that mean the same thing are separate values in separate enums (the hotkeys' HotkeyAction, PanelCommand and the others). Each has its own switch onto MainPanel and its own rule for what happens during a search, and the names have already drifted apart: F5 is BackToBase while the button is ToSrc. I want one set of commands that hotkeys, buttons and menus all share, run through one entry point on the panel, with one rule per command for searches. Adding or changing a command should then happen in one place.

Today the hotkey file has its own HotkeyAction enum, and the table kHotkeys maps each key row to one of those values. MatchHotkey returns the action of the first row whose keyCode matches, provided all of that row's keys are down. RunHotkeyAction then switches on the action and calls the matching MainPanel method. HandleKey returns true whenever a row matched. Separately, MainPanel::RunCommand switches on PanelCommand for the buttons and calls the same methods. The search gate also asks a different function depending on where the command came from: one for panel commands, one for hotkeys, one for menu commands and one for seam commands. So the mapping from intent to operation lives in several switches, and they disagree in small ways.

I want a single command enum that every source uses, with the panel running any of its values through one Run member. In this file that means three things. `using enum` and the Hotkey rows take Command values, using the shared names (ToSrc, Prev, Next, Accept). MatchHotkey returns std::optional<Command>. RunHotkeyAction goes away. I could instead keep HotkeyAction and translate it into the shared enum, but that only adds one more mapping to keep in step, which is the very problem. HandleKey becomes "matched and the panel ran it". It now reports false if Run declines a command. Before, any match counted as handled, so I need to check what Run returns when the search gate makes a command wait or cancels it.

One edge needs care. The hotkey SwitchMode used to call SwitchMode(true), which flips "On The Fly Mode" first. The button OnTheFly called SwitchMode(false), because the box has already flipped itself. Both stay as separate commands, and Run must keep that difference. I still need to confirm that in Run's implementation. The comment on the old enum's SwitchMode value that documented this goes away with the enum, so the distinction has to live in Run.

Other pieces have to move too. The hotkey header includes the shared Command header and drops HotkeyAction and RunHotkeyAction. MainPanel::RunCommand is replaced by Run. The separate search-gate functions become one lookup per Command. For tests, the hotkey matching tests should assert the new command names for each function key, both with and without modifiers held, and no command on release. The "exactly one key per action" test should key its map on Command. The search-gate test should list one rule row per command and check that count against the total number of commands, so a newly added command cannot go without a rule.